The field definition dialog ("Veldindeling") is missing several per-type options. Choosing "&Formule" for a field only sets the type and gives no way to enter the formula. "Re&cord Alleen Lezen" never appears in the type menu. A text field cannot be set to upper case, lower case or "first letter upper case", and cannot be marked "Op te Starten bestand". A date field has no "Datumnotatie" choice, and a "Streepjescode" field cannot be switched between a barcode and a QR code. Users need these to define fields fully in this dialog, without having to edit them somewhere else.

Today the type menu in showTypeMenu skips type 99 outright, so the read-only switch is never offered. Picking an entry goes straight to setRowType. The options panel only has the hidden, unique, global, sorted, max32, seconds and general boxes, plus lines, low/high and the mask button. optionChanged writes back only those, along with the time source. Nothing in the dialog touches text case, the file-link bit, the date order or the barcode kind, so a field defined here cannot carry those settings.

For the read-only switch, a file should have only one. So I offer 99 only when no other row already holds it, and the row being edited may keep its own. I also make that check public, so a test can ask for it without opening a real menu. For "&Formule", the menu needs its own dispatch, chooseType. A general formula (type 40) has to stay general and not be reset to 41. Either way, the formula editor opens. That is also why entry 41 shows as checked for a type-40 row. editFormula seeds the editor from the row's pending formula if there is one. Otherwise, for an existing type-40 field, it reads the file's "REK" option under that field's key. It builds a FormulaEngine over the file and a Trekenen editor on the first record in view, or record 0 if the file is empty. The chosen text is stored in a new optional formula member of NewFieldRow. That adds a sixth member, so the places that build rows with brace initialisers in cellChanged and insertRow need one more empty slot. Whatever applies the rows to the file must then write that formula into "REK". That code lives elsewhere and still needs a look.

Case is an odd case of its own. Upper and lower case are really types, 64 and 15, while capital-first is bit 0x04 of the flag byte. So the three boxes can't go through optionChanged like the others. caseChanged unchecks the other two boxes while m_filling is set, to avoid re-entry. caseOptionsChanged then sets the type among 0, 15 and 64 and the capital bit. After that it refreshes the row's table cells and the panel, because the type column text changes. Bit 0x04 is the same value as kSecondsBit. That is fine, since seconds applies only to type 34, but the two constants should stay separate for clarity. Capital-first and the file link are also shown for type 7, where the type is left alone and only the flag changes.

The file link is bit 0x20, written only while its box is visible. Otherwise it could clear the bit on types that use it for something else. The date order goes in the low nibble of the display byte for type 33, bounded to the six orders when read. The QR flag is bit 0x80 of byte 65 for type 38, and only that bit is touched, because the barcode's other settings have their own dialog. The two combo boxes are connected to optionChanged, and the file-link box joins the toggled list.

A couple of edge cases. When the panel is filled, m_filling has to suppress both handlers. The case boxes must be set before their visibility matters, or switching rows could rewrite a type. editFormula returns early without an asker, since Trekenen needs one.

The tests should pin down the following. Choosing "&Formule" on a general formula keeps type 40, opens Trekenen with empty text, and saves the entered formula to "REK" so the grid computes it. The case boxes exclude each other and map to types 64 and 15 and to bit 0x04. The date, barcode and read-only switch options should be covered as well.